The engine core cannot be built or tested on its own. It includes GLFW, the window and every concrete system header (audio, game, graphics, script, UI, world), and it reaches into the window and the scene system directly for the cursor, the clear colour, focus and pausability. The core should depend on nothing above it. The program should supply the systems the factory can build, keeping the same factory names and lookup names. The window and the scenes should answer the engine's questions only while they exist, with sensible defaults when they are absent.

Right now the engine knows too much about what sits above it. CreateSystem walks a fixed kFactory table of Make<Class> creators, so the engine's translation unit has to include every system header. Update calls glfwSetInputMode on CurrentWindow to show or hide the cursor. SetClearColor copies the colour into CurrentWindow->clearColor. PauseGame decides whether it may pause by reading gSceneSystem's current scene and CurrentWindow->focused. Each of these is an upward dependency, and together they mean nothing in core links without graphics, world and the rest.

For the factory I want registration from outside. A SystemCreator type, a RegisterSystem(name, create) call and RegisteredSystemNames() give the program a way to fill the table at start-up, probably in the app's data-name setup. CreateSystem keeps its current shape: it opens the settings stream for the name, finds the entry and calls its creator, or returns null for an unknown name. The storage sits behind a function-local static so registrations made during static initialisation cannot see an unconstructed vector. I considered self-registering statics in each system's file, but unused object files can be dropped by the linker and the order would no longer be defined. Explicit registration keeps the table order deterministic.

Some details matter. Registering a name a second time replaces its creator in place, so the original order is kept and there are never two entries for one name. A null creator is ignored instead of stored, so CreateSystem can call entry.create without a check. The old "null means not in this build" case goes away.

For the window and scene queries I'll use plain function-pointer hooks: EngineCursorHook, EngineClearColorHook, WindowHasFocusHook, ScenePausableHook and SceneChangePendingHook. The Window constructor sets the first three to small functions that do exactly what the engine did before. The SceneSystem constructor sets the scene hooks when it becomes gSceneSystem. Each destructor clears its hooks only under the same ownership check it already uses for the global. An abstract interface for the window would also work, but the engine already talks in free functions and globals, and a pointer that can be null makes "nobody answers" explicit. The window also has its own ScenePausable and SceneChangePending that include world/SceneSystem.h. Those should go through the scene hooks too, so the graphics layer stops depending on world.

The defaults have to match today's behaviour. With no window, nothing touches the cursor, SetClearColor still stores clearColor, and focus counts as held, which is the old !CurrentWindow branch. With no scene system, nothing is pausable and no change is pending. PauseGame then becomes pausable || !WindowHasFocusHook || WindowHasFocusHook(), the same truth table as before. The cursor hook gets paused || showCursor exactly as the GLFW call did.

Something now has to register all 22 names, including the aliases AudioSystem/StudioSystem and InputManager/InputSystem and the CameraSystem creator that takes the settings stream. The factory tests move the system includes into the test file and should check three things. Every factory name, in table order, builds an instance of its own class with its usual lookup name. Unknown names give null. Re-registering keeps the position and swaps the creator. It is also worth pinning that PauseGame and SetClearColor behave correctly with all hooks null.